Every screenshot the UI tests take is saved flat as build/screenshots/NAME.png, and NAME-window.png beside it when only part of the window is the picture. Files from different test cases can collide, and a person reading them cannot tell which test produced a file or in what order within that test. Screenshots should be grouped per test case and numbered by order of capture.

Today expect_screenshot in LauncherUnderX builds the path itself: KESTROVE_BUILD_DIR/screenshots/NAME.png. It creates the directory and saves picture(current) there. When a `shown` part is given it also saves the whole window as NAME-window.png. Nothing in that path says which test took the shot, so two cases that use the same name overwrite each other. Order inside a test is also lost. I want one place that decides the layout: a small helper in screenshot_file.h. It takes the screenshots directory, the current test case, the name, the picture, and an optional whole-window image (a null QImage when `shown` is empty). It returns either the saved path or an error string.

expect_screenshot then asserts on that result and keeps using the path in its messages about the window never standing still and the missing reference. The header comment has to describe CASE/N-NAME.png and N-NAME-window.png instead. Reference pictures stay keyed by NAME alone. A test should pin down that the numbers count up within one case, that different cases land in separate directories, and that the window file is written only when one is passed.